The adaptive solver's per-grid output line doesn't show the largest cell error estimate. So nobody can see why regridding continued or stopped. Each grid line should report the maximum estimate beside the RMS value. That way a run shows the maximum going above ERRLIM on every intermediate grid and dropping within it on the final grid.

The test for zero or tiny variables already parses the log. It checks that the node count stays under 30000 and that "NOT CONVERGED" never appears. It cannot check the regrid decision itself, because the grid lines only give the RMS error. The regrid test probably compares the largest per-cell estimate with ERRLIM. So I want the grid summary to print MAX ERR between RMS ERR and MEM, and the output code has to change to do that. I keep the RMS value rather than replacing it, since other readers of the log may rely on it.

In the test I match every GRID line and take the max. The max must be at least the RMS, which is a cheap consistency check. Every grid except the last must have a max above 1e-4, which is ERRLIM here. The last grid must be at or below it. I assert that at least one grid line matched. Otherwise a format change would make the loops pass without checking anything.